The setup wizard's license agreement page reads "agreement.txt" from whatever folder is current when the setup starts. If someone starts the setup by its full path from another folder, the page shows that folder's agreement.txt, which may have nothing to do with Pictavo. If the distribution has no agreement file, the page shows an empty box, and Yes (or Enter) still accepts it. The agreement should always come from the distribution folder. A missing agreement should say so, naming the folder, and should not be acceptable.

Right now CAgreementDlg::OnInitDialog reads the bare name "agreement.txt". That relies on the current folder being where the user started the setup, which is really a relative path that follows the caller. The setup options already carry SourceFolder, the distribution folder, so the page should take the options like CFolderDlg does and read SourceFolder plus distribution::kAgreement. The empty-on-failure handling stays as it is: a missing file, or one whose text is cut to nothing by a leading zero byte, counts as no agreement. In that case the page puts a new catalogue string into the box, formatted with the folder, instead of leaving it blank.

Only the page knows whether it found an agreement, and only the frame owns the Yes button. So the page exposes HasAgreement(), and CSetupDlg::Next records it in agreementFound_ and enables nextButton_ to match. A disabled button alone does not stop Enter, which reaches CSetupDlg::OnOK, so OnOK also has to refuse to advance while the agreement page is up without an agreement. The user can still go back or cancel.

The outcomes test fixture's distribution now has to include agreement.txt, or those runs would stop at the page. My wizard test removes the file and presses Enter. It then checks that the run still ends as a cancel (1602), that the message text names D:\Dist, that Yes is disabled, and that the page stays. A second test plants a different agreement.txt in E:\Elsewhere, starts the setup from there, and expects the distribution's agreement to be shown.